When a calibration run includes a board that sends frames more slowly than the run looks at its boards, the run probably handles it badly. On the ticks between two of its frames, such a board is likely logged as "No data received", even though it is still streaming. This breaks calibration for slower boards and for boards whose frame rate has been lowered. What is wanted: a slow board is sampled once with each frame it sends, is never sampled with a frame from before the run, and is not called silent while it streams. This should also be checked end to end against real streaming boards.

The unit-level calibration tests hold the run's clock themselves and feed payloads by hand. The window's sampling now waits for the next frame after a tick, and it allows each board its own frame interval plus a margin before it writes "No data received on device #N". That behaviour is pinned down only with a faked clock and hand-fed views. In this file the existing runs use real panels that stream over loopback TCP from simulated boards. None of those boards is slower than the tick, so nothing yet shows that a real panel connected to a slow board produces the right log on the window's own clock.

I am adding a case to this file, after the disconnection case, with two more boards. The fast one streams at 10 frames a second and the slow one at 0.5, using the board's configurable frame rate. I run on the real clock because the problem sits in the timing between actual frame arrivals and ticks. A faked clock would hide exactly that. So I call setStageClock(nullptr) for the duration of the case and restore it to the test's `now` at the end, so that later cases keep their hand-held clock. First the previous run has to finish. I keep ticking until button_start is enabled again, with a bound so the test cannot hang.

Each board gets its own panel, attached through attachView and connected the way an operator would do it: the interface combo set to TCP, the address typed in, then Connect. The panels are held in a vector of unique_ptr that is declared after the boards. That way the panels are destroyed before their boards. Before the run I wait for the fast view to hold data and for the slow view to have emitted frameReceived at least twice, so the slow board really is streaming. Then I clear the spy, so that it counts only the frames that arrive during the run.

For the schedule I clear the table model and set up one test row (22, 35, 6) plus a one-second rest, then start the run. I tick seven times, once a second, by invoking getFrameFromThermogram directly. After the last tick I wait 2.5 s. That is longer than the slow board's 2 s interval, so the frame the last tick is waiting for can still arrive and be sampled before I read the spy.

The assertions are about the log from the last "==== Calibration begin ====" onward. Device #2 must never be reported as silent. Its sample count, counted from "[Device2 #" headers, must be at least 2 and at most the number of frames that actually arrived during the run. The upper bound is what catches a frame sampled twice, or a frame from before the run being counted. The lower bound catches samples that were dropped. The fast board must also never be silent and must have at least six samples. That confirms the slow neighbour does not hold it back.

Timing on a busy machine is the main edge case. I use wide bounds in place of exact counts, and every failure message of the log assertions includes the arrival count and the relevant log lines so that a failure can be read. The new Qt headers for QSignalSpy and QRegularExpression are needed, as are <memory> and <vector>. The file's header comment should also mention the slow-board case.